The test that checks a named installer mutex, created with initial ownership, waits for an existing owner depends on wall-clock timing. It sleeps half a second, then expects the measured wait to be at least 400 ms. On a loaded machine that can fail, and it never checks that creation actually returned after the other owner let go. The test should prove the ordering itself, so it stays reliable on any machine.

Right now the creator thread times its own construction of qv::named_mutex with GetTickCount. The main thread sleeps 500 ms, stops the first holder, and then asserts `waited >= 400`. That assertion is about duration, not ordering. If the creator thread starts late, the measured wait can come in under 400 ms even though the behaviour is correct. And a mutex that returned early but slowly would still pass. The shared `owned`, `waited` and `lock` are plain variables touched from two threads, which is sloppy too. Related test files are moving away from spent time toward counted pauses and explicit release, so this test should follow.

My plan is to put a `released` flag in atomics, set just before `first.stop()`. The creator records `created_after_release = released.load()` right after construction returns. That is the real claim: construction cannot complete until the owner lets go. I keep a weaker early check as well. The creator signals a manual-reset event after releasing the lock, and the main thread waits on it for 400 ms, expecting WAIT_TIMEOUT. That catches a construction that returns immediately without depending on a lower bound for the measured wait. A timeout can only come out of a slow machine in the passing direction, so it cannot cause a false failure. The lock becomes local to the thread, since the mutex must be released on the thread that owns it. `owned` still has to be true after join. I need to include <atomic>.